A component freed by an event handler that runs outside any dispatch level is torn down at once unless some dispatch holds it. The code that raised the event may still point to a sibling that the handler freed, and it can then touch a dead object. Inside a level every free already waits.

The wanted behaviour is that every free made while any dispatch runs also waits. Only plain code, with no dispatch running and no level open, should free at once. The stress test should check this rule directly.

In the stress harness, TNode::Input re-touches a sibling that the handlers may have freed. It does so only when rtl::detail::t_level > 0, because today outside any level only a held component waits, and a freed sibling could already be gone. With the new rule a free waits whenever t_innermostFrame is non-null, so inside Input that guard on the level is no longer needed. The check on LevelsOpened() stays, because a nested loop that opens and closes a level can still tear the sibling down. The comment there needs rewording to match.

The free path should also check the rule, not just take it on trust. I'll work out atOnce as t_level == 0 and t_innermostFrame == nullptr before calling Free. After the call I compare it with whether the record got deleted, and raise a Fault for either mismatch. I also note IsFreed() beforehand, because a second free of an already freed victim says nothing about timing. The component tests that expected a sibling to go at once outside a level now have to expect one deferred free and one teardown at the explicit call.